After a font load rewrites a text mode's columns and rows, the next mode set or reset should put back that mode's own BIOS geometry. Today every text mode is assumed to be 80 x 25. Each text mode needs its own restore values.

Today the header holds one pair of macros, 80 columns by 25 rows, for the cells a BIOS text mode sets up. The mode table's TC and TR point at them, and the restore after a font load probably reads them too. That ties every text mode to one geometry. The table rows and the restore can also drift apart if only one of them is edited. I am replacing the macros with a small Columns/Rows struct and a table of VGA_NUM_TEXT_MODES entries, indexed by mode number, since the text rows come first in the mode table. That table is defined beside the mode table, and both the table and TC/TR draw from one 80 x 25 constant. This gives a single source of truth while still letting modes differ.

The index is only valid for modes below VGA_NUM_TEXT_MODES, so the restore site, probably the set-mode or reset path, still needs a look to make sure it guards on that. Tests should pin down two things. After an 8 x 8 font, a reset should bring back the 16-line BIOS cell, so a cursor end of 20 clamps to 0x0F. A font load should also leave misc output as it found it.